When several cashiers' workstations work on the same assessments at once, a payment can land on an assessment that another workstation has just paid or revoked. The second payer's receipt then overwrites the first, or a revoked assessment comes back as paid. Each assessment should be settled exactly once. Its one payer's receipt is the one stored on every line, and a revoke racing a payment either revokes an assessment nobody paid or finds it already paid. This has to hold on both SQLite and PostgreSQL, because a doubled or lost receipt is money the cash office cannot reconcile.

Today payAssessment reads the assessment's lines, draws a receipt number until it finds one no line already carries, and then runs an unconditional update that sets ORNumber and Status 'P' on every line with that RefNum. Whatever check it makes on the status happens at read time. Between that read and the update, another workstation can pay or revoke the same assessment. The update still goes through and stamps a second receipt over the first, or turns an 'R' back into 'P'. The single-connection tests in this file cannot catch that, because they pay and revoke one after another.

The fix belongs in the write itself. I want the update to touch only lines that are still unpaid and unrevoked, meaning ORNumber is empty and Status is neither 'P' nor 'R'. I then compare the number of rows it changed with the number of lines read earlier. If fewer changed, somebody got there first, and the call throws "Assessment %1 is already paid." before the commit, so the transaction probably rolls back and nothing partial stays. I prefer this to a locking read. SQLite has no SELECT … FOR UPDATE, and the conditional update plus its row count behaves the same on both backends without branching. Raising the isolation level would also be backend-specific and would surface as serialization errors rather than a clear refusal.

The revoke side needs a look too. The test counts a revoke as won only when revokeAssessment returns RevokeOutcome::Revoked, and a losing payer may see either the "already paid" or the "revoked" refusal. So revokeAssessment must guard its own write the same way, leaving a paid assessment untouched and reporting that. I should confirm it does and tighten it if not.

For the test I use atOnce from the shared Workstations support with eight stations, each on its own connection from openAnother. They all work through the same twelve assessments saved for one day. The first round has all eight paying. The second round resets every line to ORNumber NULL and Status 'U', clears the user logs, and has stations 0–3 pay while stations 4–7 revoke. Each station records what it won as "number=receipt" or "number=R". Any db::DbError from a payment other than the two expected refusals is recorded as an error line, so it fails the test instead of being swallowed.

The assertions pin down the following. No number is settled by two stations, and every one of the twelve is settled by some station. In the stored rows, each RefNum has exactly one distinct COALESCE'd ORNumber. That value is the winner's receipt, or empty when the assessment was revoked. The minimum and maximum Status are equal and are 'P' or 'R' to match. For the revoke round, the number of "Cancel Assessment : %" audit lines equals the number of revokes won, so a revoke that lost the race writes no audit. Comparing MIN and MAX of Status, and counting distinct OR numbers, catches an assessment whose lines were split between two writers rather than only a wholly wrong one.

Edge cases to keep in mind: assessments have several lines, so a partial match has to count as a loss, which the row-count comparison handles. Both rounds run in one test under SCOPED_TRACE, so a failure says which mix it came from. The test is registered for both backends. On SQLite the transactions are simply taken one at a time, and the invariants must hold all the same.